Printing the sheet reports only success or failure. A user who cancels the printer dialog and a job that was never delivered look the same. A job that CUPS refused after the document ended also counts as printed. The caller needs to tell cancelled from not-printed from printed, so it can tell the user honestly what happened.

PrintSheet returns a bool today. It returns false when no default printer exists and the ask callback declines, when the printer is invalid, when the painter won't begin, or when the table didn't print completely. Ending the painter hands the document to CUPS, but Qt never reports whether CUPS accepted it. A refusal therefore comes back as true. Callers and tests can't tell "the user said no" from "it failed". I'll return a three-way outcome of Printed, Cancelled or NotPrinted. After painter.end() I'll check cupsLastError(), which CUPS keeps per thread, but only for NativeFormat output, since PDF output never goes through CUPS. I'll split the printer setup away from the actual printing. That way the job can later run apart from the dialog, with an optional give-up flag that turns it into Cancelled.

Every caller has to change. That means the benchmark, the default-printer test helper, and this no-default-printer test. In this test, declining the dialog must give Cancelled. Picking a PDF file must give Printed and write a non-empty file in landscape orientation.